The tests for the conversion input reader, the spectrum reader and the interpolation all call their data file "spec.dat". That name suggests the file must hold a spectrum. In fact it is read as a plain table of columns, and the interpolation errors already speak of "table rows". The tests should use a neutral name, "table.dat", everywhere. That includes the expected error texts, which print the file name, and the record that the shared helper builds. What the readers do, and what the tests check, should not change.

Today the fixtures write a wolmen.inp whose first record is "spec.dat" or a variant of it, then write a file by that name for ReadSpectrum to open. Several expectations quote the name back. The ReadSpectrumTest cases expect "no line of file spec.dat has room for that many columns". The interpolation cases expect messages such as "file spec.dat has 1", all of them built around the table_record helper. The input itself is just rows of numbers, from which ix and the iY columns are picked, so "spec" in the name says more than the tests mean. I want the fixtures to say "table.dat" instead.

Nothing in the readers needs to change; this is a renaming inside the tests. The catch is that the name appears both as data and as expected output, and the two have to move together. Every place that writes wolmen.inp, every write_file of the data file, and every expected message that prints the name must agree. So must the m_iomod::CloseFl call in SecondReadStopsWithTheAllocationMessage. If CloseFl keeps the old name, it would probably close nothing, and the second ReadSpectrum could then fail for a reason other than the allocation message the test expects.

A few tests depend on the exact form of the name, so I check that they still test the same thing. In CommentsBlankLinesAndSurplusWordsChangeNothing, the point is that a line starting with c or C is a value and not a comment. "ctable.dat" still starts with a lowercase c, and "Cother.dat" stays as it is, so that point holds. The test also checks that SpecFile has size 300 and that text(SpecFile) gives the bare name, which should hold for the longer name too. In SlashEndsAnUnquotedName, the unquoted "data/table.dat" must still stop at the slash and give "data". The quoted "'data/table2.dat'" must still come through whole. The expected SpecFile stays "data", and only File2's expectation changes.

The shared helper table_record fills SpecFile by calling replace(0, 8, ...) on it. "spec.dat" is eight characters and "table.dat" is nine, so that call now swaps eight characters for nine. I need to look at whether that leaves SpecFile at the length the fixed-width name field expects. I also need to confirm that the interpolation messages trim the name the same way, since those tests compare the full text "file table.dat".

I considered leaving the helper and the interpolation tests alone and only renaming the reader tests. That would leave two names for the same kind of file in one suite, and the interpolation messages would go on saying "spec.dat". It is better to change them all at once, so that one name runs through every expected error text.

After the rename, the tests should pin down the same behaviour as before. Comments, blank lines and extra words still change nothing in the parsed record. A slash still ends an unquoted name. Column counts that no line can hold, including 50000000 against two-column rows and 5 against a four-column row, are still fatal with the name printed. A second read of an already filled record still stops with the allocation message. And the interpolation still rejects short tables, energies that do not increase, NaNs, bad dEmax values and grids that would be too large, each except the dEmax cases with "table.dat" in the message.